The main window class exposes a set of public accessors that only tests use: the banner and backup timers, the start-up and update-reminder flags, the count of waiting jobs, the Qt window set, the reopen actions and menus, and the first status panel. It also has a protected virtual hook for the combination editor's window that exists so a test subclass can override it. This widens the class's interface for testing alone. The wanted outcome is a smaller public surface, with tests still able to replace the combination editor's window and inspect what they need, and the program behaving exactly as before.

Today `TFulcra2` declares `finestraCombinazioni` as a protected virtual. The private `inputCombinazioni` wraps it in a lambda and hands that to the free `::inputCombinazioni`. The test class `FinestraProva` overrides the virtual to record the call and answer with `okCombinazioni`. Next to this sit several inline getters: `avviata`, `controlloAggiornamenti`, `consegneInAttesa`, `finestreQt`, `timerBanner`, `timerBackup`, `azioniRiapri`, `menuRiapri`, `menuBottoneApri` and `pannelloStato1`. Their only purpose is to let tests look inside. The result is a main window whose header describes test plumbing as much as program behaviour.

For the combination editor I want the same seam the free function already uses: a callable. I will add a trailing constructor parameter of the callable type from `editors/InputCombinazioni.h`, defaulting to empty, and store it in a member. When it is empty, the constructor fills it with a lambda that calls a private `dialogoCombinazioni`, which is the current body renamed and unchanged. `inputCombinazioni` then passes the stored callable straight through. I prefer this to keeping the virtual or adding a setter like `impostaDialoghiArchivio`. A setter could be called late or forgotten, and the virtual forces an override point onto a QMainWindow subclass that nothing in the program needs. With the constructor argument, the choice is fixed from the first moment the window exists.

Two details need care here. The default lambda captures `this` while the object is still being built. That is fine because it is only invoked later, when the user opens the editor. The member goes after `m_dialoghiArchivio` and before `m_relazione`, and the initializer list has to follow that order. In `FinestraProva`, the lambda also captures `this` of the derived object before its own members (`finestreRegistrate`, `okCombinazioni`) are constructed. Again that is harmless, since the call happens only after construction. The inheriting constructor in the test class has to become an explicit one that passes `{}`, `nullptr` and the recording lambda.

Most of the getters can simply go. Tests can reach the timers with `findChild` by object name, so I need to confirm in the source file that the timers really carry the names "TimerBackup" and "TimerBanner". The `controlloAggiornamenti` check is dropped from the start-up test. The other removed accessors (`avviata`, `consegneInAttesa`, the reopen menus, the status panel) may still be used by other tests or code. I still need to look through those uses and rewrite them to find parts by object name or to check visible effects. The backing members stay. The comment about the eleven reopen items (Tags 1..11) moves down onto `MnFileReOpen`, so the knowledge is not lost with its getter.

The header also needs the include of `editors/InputCombinazioni.h` for the callable type, and the constructor's comment should say that the parameter is the editor's modal window, true on OK, and that leaving it empty means the program's dialog. Existing callers that pass only the document, the folder and the parent keep compiling, because the new parameter has a default.

The tests should establish a few things. With the recording callable, running the combinations item adds "finestraCombinazioni" to `finestreRegistrate` and follows `okCombinazioni`, just as the override did. The backup timer is found by name, active, with an interval of 7 * 60000 when the configuration says seven minutes. The banner timer is found by name, active, at 50000. A window built with no callable still reaches the real dialog through `dialogoCombinazioni`.